Saving the router's settings to a backup file needs to fail cleanly when the router sends nothing useful. This covers a 200 answer with an empty body, whether it ends by closing or by declaring a zero length, and a header that stops partway. The user should get a clear message, and any earlier backup must stay in place. An empty backup must never be written.

The parameterised failed-save table already pins one bad download. In closed_mid_body the router promises 100 bytes, sends 40 and closes. The expected outcome is "Connection Closed Gracefully." with a count of 1, which is probably the earlier backup surviving untouched. Nothing pins the cases where the body is empty or the head never finishes. An empty settings file is useless to restore from, and it would be worse if it replaced a good one.

I am adding four cases to the table. Two send a complete head with no body: one relies on the HTTP/1.0 close, the other declares Content-Length: 0. Both should report "The router sent empty settings.", because the answer is well formed and blaming the connection would mislead. The other two close after the bare status line, or after a header line without the blank line that ends the head. Those really are broken connections, so they should keep "Connection Closed Gracefully.". Every case expects the same count of 1, so no file is created or replaced. The save path probably needs a zero-length check before anything touches the target file. I still need to look at how it handles a read-until-close that yields no bytes.